Several job-screen test fixtures each build the same setup by hand: a plain home controller at the root of a navigation controller, installed in the key window. They also each declare their own home and nav members. This duplication should go away, so that a screen test can get this navigation setup from the shared base without copying three lines and two members.

Today CompanyAllJobsControllerTest's SetUp creates a UIBasicController as home, wraps it in a platform::NavigationController as nav, and sets nav as the window's root view controller. It also declares home and nav as its own members. The company detail, report job and job detail view fixtures repeat the same three lines and the same two members. All of them derive from JobScreenTest, which already owns window access and the fixture server. So the natural home for this setup is a helper there, together with the members. An alternative would be to make every JobScreenTest install a navigation controller automatically, but not every screen test wants one, so an explicit call is better.

For this fixture, SetUp calls the helper right after JobScreenTest::SetUp and then still clears GroupAreaPickerController::opened. The local members go, and the tests keep using home and nav by the same names from the base. The base header needs includes for UIBasicController and NavigationController. The existing tests should pass unchanged, because that is what pins the behaviour.